Rigid-body registration is not available. Choosing the rigid-body transformation fails at once with a "not built yet" error, because the rigid-body error, the error with gradient and Hessian, and the rigid-body optimiser are all unimplemented. The other families (translation, scaled rotation, affine, bilinear) are being filled in alongside. I want rigid-body registration to work end to end: refine the rotation angle and translation that align the source image to the target, level by level through the pyramid, and return source landmarks that are an exact rotation plus translation of the target landmarks.

Right now `rigidBodyError`, `rigidBodyErrorGradientHessian` and `optimiseRigidBody` each throw `std::logic_error("not built yet")`. The level driver sends the RigidBody case straight to `optimiseRigidBody`, so any rigid registration dies on its first level. For this family the roles are already set: the target image is the model, interpolated with cubic spline weights, and the source image is the grid, walked pixel by pixel with its own precomputed gradients and mask.

Both kernels need the same pixel walk, so I put it in one shared template. It takes the 2×3 mapping and starts at the translation column for pixel (0, 0). It adds the x column after every pixel and the y column after every row, with no full multiply per pixel. For each pixel it rounds to the nearest model pixel and skips it if that lies outside. It keeps the pixel only when the product of the model mask and grid mask is nonzero. A NaN mask passes that test and so counts. The walk returns the number of pixels it kept, and each kernel divides its summed squared error by that count. With no overlap this is 0/0, a NaN, which the optimiser has to tolerate.

The gradient kernel does not differentiate the spline model. It uses the grid's stored gradients gx and gy. Translation derivatives are just gx and gy. The rotation derivative at grid pixel (k, j) is k·gy − j·gx. From these I accumulate the three gradient terms and the six distinct Hessian entries, then mirror the lower triangle.

For the optimiser I considered reusing the general landmark-based path, as the other families do. Rigid motion has only three degrees of freedom, though, and moving landmarks freely would break rigidity. So I parameterise by angle and translation directly. First I snap the source landmarks onto an exact rigid image of the target landmarks, then work on the source-to-target mapping. Each pass is a Levenberg–Marquardt step that damps only the Hessian diagonal, scaled by (λ+1); the off-diagonal terms are left out. λ starts at 1, drops by a factor of 4 when the trial error improves, and rises by 4 otherwise. The trial shifts the translation by the step and turns by the angle step about the origin.

After each trial the gradient and Hessian are recomputed there, and they stay current even when the trial is rejected. The loop ends when the pass count reaches iterationFactor·levelScale − 1. It also ends when the step size falls below pixelPrecision, which is written as a negated ≥ so a NaN step ends it too. The step size is a quarter of the model diagonal times the absolute angle, plus the translation length. I form the diagonal's squares in 64 bits, because a side of 46341 or more overflows 32-bit products. At the end I take one undamped Gauss-Newton step from the latest Hessian and gradient, and keep it only if it lowers the error. The source landmarks are then rebuilt through the inverse mapping, using the transposed rotation.

Tests should check several things. Identical images give zero error. Fully disjoint placement gives NaN and does not hang. A known small rotation plus shift is recovered within pixel precision. The returned landmarks keep their pairwise distances to the target's. The Hessian is symmetric. The kernel's gradient agrees in sign with a finite difference of the error along each parameter. A very wide image computes its diagonal without overflow. It is also worth checking that the other families' kernels, being filled in now, still share the rounding and mask conventions this walk assumes.